During an advanced scan, the progress line shows a "time left" estimate while the first, file-system pass is still running. That pass knows only how long it will itself take, not how long the whole scan will take, so the estimate is misleadingly short. Until the real estimate is available, the progress line should show the time left as unknown. Percent should still move only forward.

ScanProgress builds the status line from the engine's percent, the sector counts, the number found and `remaining`, and it always appends `FormatSecondsLeft(remaining) + " left"`. The callback also gets a `weight` for the current pass. The file-system pass before the sweep carries a small weight, and its `remaining` covers only that pass, so the line claims far too little time for the whole scan. I will check `weight` in the callback: when it is below 50, I pass -1 to FormatSecondsLeft, which probably renders as "unknown". Otherwise the real value goes through. I could try to scale the estimate up by the weight, but a time measured on a short pass says little about the sweep, so claiming nothing is more honest.

The test runs `scan --fresh --no-verify` on a copy of the fat32 fixture. It uses a slow fault through SALVORA_FAULTS so that several progress lines get printed. Then it turns carriage returns into newlines and reads every "scanning " line. The percent must never go down. Lines without " sectors" belong to the file-system pass, and each of them must say "unknown left". There must be at least two such lines, so the check is not vacuous, and the final percent must reach at least 90.